Watertight packets have no grey-light path. When all three lights of a triangle are grey, the dispatcher can draw it with the single-value grey lit fill, but only for non-watertight triangles. A watertight triangle has to go through the full-colour lit fill even when its lights are grey. We want a watertight triangle drawn from three grey light values to produce exactly the same pixels as the watertight lit fill, so grey watertight triangles get the cheaper path too.

The existing draw_grey_lit_triangle shows how to do this. It skips a triangle whose three vertices share one row. It selects the shade table and returns if there is none, before init_shading. It takes the surface colour's 5-bit columns and draws with GreyLitSpan over per-polygon LevelPixels. I will mirror that function, but call fill_polygon_watertight with FastArithmetic instead of the ordinary walk. There is one extra case. When all three lights are equal, the whole triangle has one colour. I can compute that pixel once with shaded_pixel, scaling the light by 256 and halving it to match a ColourRun's seven fraction bits, and fill with constant_span over position-only entries. Because ConstantSpan reports that it reads no sides, the watertight walk can skip side work for it.

Every lit triangle now calls select_shade_table, so it becomes inline in its header and its out-of-line definition goes away. The declaration goes next to draw_watertight_lit_quad with a comment saying the pixels match the colour version. A degenerate triangle with zero area is left to the watertight walk, which returns on zero area. The test needs a grey watertight fill case that compares against the plain lit fill pixel for pixel over noise. It should cover both the equal-light path and the interpolated path.